When a project file is cut short, the read always fails with the same "input past end of file" fault, whatever the damage. A file that simply stops between two complete records, with no end record anywhere, and a file whose only damage is a partial record after the end record, look the same as a text cut off mid-quote. They should report their own faults so the message says what is really wrong. Separately, a record whose every field is quoted, integers included, still reads as the same record, and it should not be counted as one a save would fail to write back.

Today the truncation test runs every case through one expectation: the read throws an AppError numbered ReadError::InputPastEndOfFile. That holds whether the file ends after a marker, inside a text, inside the end record, cleanly between two complete records, or in a record that follows the end record. Two of these are different faults. When the last complete record is followed by nothing, every field was read and the file just lacks its end record; nothing ran past the end. When a record after the end record is cut off, the data that matters was already closed by the end record, so the fault is about trailing junk, not a lost project. The read side now has distinct numbers for both, ReadError::NoEndRecord and ReadError::PastEndAfterEndRecord, next to InputPastEndOfFile.

So I give each case its expected fault. The table becomes a small struct with the name, the content and a `long fault`, and the assertion compares `error.number` with `c.fault`. "Between two complete records" expects NoEndRecord. "In a record after the end record" expects PastEndAfterEndRecord. The other four still expect InputPastEndOfFile, including "inside the end record": a partial `"END_OF` is an unclosed quote, not a missing end record, and it has to stay that way. The check that the fault names where the file ends stays as it is.

The second test counts records a save would not write back. Its fake section 11 reads every field as a text until the line starts again. Now that a section's read records which fields it took as integers and which as texts, and the comparison with what a save writes probably depends on that, a reader that takes everything as text is the wrong model. In particular I want a case where every field is quoted, `"2","5","3","x","0"`, which a save writes back as `2,5,3,"x",0`, and I want it counted as 0. That only works if the fake section reads the integers as integers. So the fake section reads the item as an integer, then follows a layout. Item 2, a result cell, reads integer, integer, text, integer. Items 7 and up, except 9, read three integers for a choice's values. Everything else reads one text. The loop also stops at a line start, so a short record never pulls fields from the next line. I use the `void(...)` conditional only to call ReadInteger or ReadText from one expression.

Edge cases to keep in mind: the existing rows, such as the row written with a leading zero, a text without quotes, blanks around a text, and item 9 read as a text, must keep their expected counts under the new layout. Item 9 is kept out of the integer group on purpose because its value is a text like "0.45". Item 12, a choice, reads as integers, which fits "a choice saved as read".

The tests pin down three things. Each kind of truncation reports its own fault number. The quoted-integer record counts as written back. The old cases keep their counts once the fake section reads by layout.